Fixtures that need a custom headless platform, such as the keyboard console test's watched platform, first let the console fixture build and install a plain one, then build and install their own copy. Each such fixture should declare only what differs.

Today `KeyboardConsoleTest::SetUp` runs `ConsoleFixture::SetUp`, which builds and installs a plain `HeadlessPlatform` with the usual config. It then builds a second config by hand with the same config and work directories, wraps it in a `WatchedPlatform`, reinstalls it through `plat::setPlatform`, and sets the console window proc again. The speech and ledger fixtures repeat the same dance, so any change to the base setup has to be mirrored in every copy. The base fixture is gaining two virtual hooks: one that adjusts the config and one that builds the platform. I am moving this fixture onto them instead of keeping an override that patches things up after the fact.

There is one edge case. The base now sets a fixed `startTime`, but my hand-built config never set one. To keep the keyboard tests behaving as before, I reset `startTime` in the config hook. The platform hook creates the `WatchedPlatform`, records `watched_`, and returns it. The base then installs it and calls `resetConsole`, `resetKeyboard` and the window-proc setup only once. The hooks are virtual calls made from inside `SetUp`, after construction, so they dispatch to this class. The existing keyboard tests should still see every key through `watched_` and run with no start time set.